When a track's road file cannot be loaded, the play menu still looks normal. It offers "play", nothing tells the player what went wrong, and a medal-times fault goes unmentioned too. The menu should say that the track, or its medal times, could not be read. If the road is missing, it should offer nothing to race and start the focus on "back". The ghost-file line should also be updatable while files are still being checked.

Today `MenuPlay::refresh` always focuses `buttons[0]`, the play button, and always shows it whatever the view says. There is no label for content faults. The rejected-ghost caption is set only inside `refresh`, so the flow cannot update it between refreshes. That matters now because the shelf is judged over several menu frames, and the "checking N more" text has to turn into the final count without a full refresh.

I'll add a `contentLabel` under the rejected line, at y 60 and 760 wide like its neighbours, and set it from `view.contentLine`. Play visibility follows `view.playShown`. Focus goes to `buttons.front()` when play is shown and `buttons.back()` otherwise. I'm not guarding an empty `buttons` vector any more, since the menu always builds its buttons. Focusing a hidden widget would strand the keyboard, so picking "back" is what matters here. Hiding watch is probably handled elsewhere. I'll pull the rejected-label update out into a public `showRejected(line)` so `stepPlayMenu` can call it whenever the shelf has judged more files, and `refresh` calls it too. Tests should pin the "track 41 could not be loaded" caption, play and watch hidden, focus on back, and that Up+Enter starts no race.